Failed project writes currently surface as a generic project-file error, so callers can't tell a disk or filesystem write failure apart from a malformed or unreadable project. Write failures from saving should raise a distinct write-failure error, and the save tests should expect it.

Today `saveToFile` and `writeProjectFile` report any failure as `kalvex::ProjectFileError`. That covers both a bad path, like a missing folder, and a file that hits a size limit partway through writing. Callers such as the save dialog probably want to handle "could not write to disk" differently from "this file's contents are bad". So the write path should throw `kalvex::FileWriteError`, declared in a safe-write header, and the file-format error stays for content problems. I would rather pull the atomic write into its own unit with its own error type than add an error-kind field to `ProjectFileError`. That way other writers can reuse it.

The model test that saves into `/nonexistent-folder/p.kvp` now expects `FileWriteError`. It must still check that the project and the page stay modified after the failed save. The file-level test that caps RLIMIT_FSIZE must keep checking that the last good file reads back unchanged. Both test files need the new include. Any callers that catch `ProjectFileError` around saving still need a look.